Names in the application layer mix two conventions. Some functions and accessors start with a capital letter, such as RegisterResources, SeedSettingsFolder, Terminate, DisplayLost, Controls, Link and Start, while newer code uses lowerCamelCase. This makes calls read unevenly and makes it hard to guess a name without looking it up. The wanted outcome is that these free functions and main-window accessors follow the lowerCamelCase convention at every call site.

The entry point calls app::RegisterResources and app::SeedSettingsFolder at start-up. It calls mainWindow->Terminate from the termination-signal handler, and window.Terminate and window.DisplayLost from the DisplayLoss callbacks. The header declares the same capitalised names, so renaming them there alone will not compile. I am renaming them to registerResources, seedSettingsFolder, terminate and displayLost. That covers the declarations, the definitions (seedSettingsFolder also calls registerResources inside itself), this main, and the screenshot tool's main, which makes the same start-up calls. The window's accessors Controls, Link, Settings, Start and MenuItem, and its analyser::Application overrides, get the same treatment. The overrides mean the base interface's declarations must change in step, or override will fail. The shut-down object's DisplayLost and analyser::IndexOf are also called under the new names, so their own declarations probably need renaming too.

The Borland-style event handlers such as Exit1Click, and the designer control names such as Edit12, keep their current spelling. They follow the form's UI names, not this convention. Behaviour does not change. The ShellFixture tests only need their calls updated, and a clean build plus the existing start-up and shut-down tests will confirm nothing else moved.